Device commands currently run directly on the UI thread. When a device answers slowly or stops answering, such as after an unplug or during a long read, the whole window freezes until the call returns. Commands should run away from the UI thread, in the order they were issued, with their results handled back on the UI thread. If a command takes noticeably long, the device page should show that it is waiting and disable the control that started it. A failure the user caused should be reported to them once, and unplugging or quitting must not hang on a stuck read.

Today `CQuorantUSBDevice` calls into `m_commandLink` from whatever thread it is on, which is the UI thread in practice. `SetLightsControlled` calls `ResumeLightingControl()` inline. `ReadDeviceInformationBlock` reads into a local array and on `kSuccess` writes it straight into `m_deviceInfo`, which `GetDeviceInformation()` hands out to UI code. Every such call blocks event processing for as long as the device takes, and there is no way to interrupt a read that is waiting on hardware.

I want each device to own a `CommandWorker` that runs `CommandWorker::Work` closures in order and delivers a `Done(int)` on the UI thread. I will funnel all of it through one entry point, `RunCommand(origin, work, done, key)`, rather than letting callers spin up their own threads or use a generic thread pool. Ordering matters on one command channel, and a per-device queue gives it for free. The optional key lets repeated jobs, like slider drags, coalesce while queued instead of flooding the device. The completion wrapper runs the caller's `done` first. When the job had an origin and the result is neither `kSuccess` nor `CommandWorker::kCancelled`, it then calls `ReportCommandFailure`. Background jobs with a null origin are neither logged nor reported, so the user is not shown errors they did not cause. The failure reporter is a static slot the main window fills, and it clears that slot in its destructor.

Shared state needs care. If the worker wrote `m_deviceInfo` directly, the UI could read it mid-write. So `ReadDeviceInformationBlock` will write `m_workerDeviceInfo` instead. A new `ReadDeviceInformationJob` copies that into a shared array inside the work closure, and only assigns `m_deviceInfo` in the completion, on success. A failed read still leaves the visible block as it was. Any other caller of `ReadDeviceInformationBlock` that expects `m_deviceInfo` to update probably needs moving onto the job; I still have to check those.

For feedback, the worker's busy handler goes to `OnCommandsBusy`. On busy, I start a single-shot timer of `kBusyShowDelayMs`. It shows the indicator only if the worker is still not idle, so quick commands don't flicker. On idle, I stop the timer and hide everything. The indicator is a lazily created, mouse-transparent `QLabel` named `device_busy`, placed at the top right with `kBusyMargin`. It shows a quarter-circle glyph that cycles every `kBusySpinMs`, followed by the `device_busy_text` resource string, so it needs no image and follows the theme font. Origin controls are held as `QPointer`, so a control destroyed mid-job is skipped. They are disabled only once the page really shows busy, and all re-enabled and cleared on idle.

Cancelling and shutdown are the risky edges. `SetCancelIo` closes both the cable and receiver channels so a blocked read returns at once. The header's `CancelCommands` drops only the queued jobs on unplug. The destructor sets `*m_alive = false` and then calls `StopCommands()`, which stops the worker with a 1000 ms limit and hides the busy state. Only after that do the consumer readers and the link close, so no job runs against a half-torn-down object. Elsewhere, the main window registers the failure reporter and marks the UI thread as guarded in `CommandLink`, so any command still issued from the UI thread shows up as a fault. Other direct command-link calls in the subclasses probably need converting as well.

Tests should pin down several things. A slow job leaves the UI responsive, and the indicator appears only after the delay. The origin control is disabled while busy and re-enabled afterwards. A failed job with an origin is reported exactly once, while cancelled or origin-less jobs are not reported. `m_deviceInfo` is unchanged after a failed read. Jobs with the same key collapse while queued. Destroying a device with a blocked read returns promptly.